When a file changes while it is being copied, the whole copy fails today and nothing lands. That is too strict for ordinary copies. A folder holding a live log file cannot be copied at all, even though every other file in it is fine. A copy should instead leave out only the file that changed, name it in the job's report, and land everything else. A move should still fail and keep its source. Separately, temporaries left beside a name by a killed copy build up forever. Ones older than about a day should be cleared before that name is written again.

Right now the copy engine treats a source that changes mid-copy as fatal. The existing test checks exactly that: every kind of change, into a fresh name or over an existing file, makes `copy_node` return an error of "<src>: changed while it was copied", and the folder then holds only the source (plus the untouched old destination). The landing-nothing part is right: a torn file must never take a name, and an older file of that name must keep its contents. Failing the whole call is the part that is wrong for copies. One growing log in a folder sinks the entire folder copy.

I want to split the outcome by intent. A move may only remove its source once it has a faithful copy, so it keeps failing with the same message. It must also not push the old destination to the trash, which is why the test gives it a fake trash in a holding folder and expects no requests. A plain copy records the file in `job.left_out` with that same message, counts it in `skipped`, and reports success. It still counts the file in `done_files`, since the file has been dealt with. The test pins that down as one left out, one skipped and one done for a single file. I skip the move-to-a-free-name case because on one volume that is a rename and never copies.

I could have made a copy retry the changed file until it reads stably. For a log that is written constantly, though, that never ends, so leaving it out and naming it is the only bounded answer. The folder test makes this concrete. Its progress hook appends a line to the log on every step whose last progress entry names the log's destination. Alongside are a small file, a subfolder, and forty more files, so that some land on the pool's threads. I run it both into a new folder and into one that already has a file. I expect 43 done, 1 skipped, the one left-out message, and a destination listing with no log and no stray temporary. The contents of files before and after the log are checked too, and an old file is kept when the folder already existed.

Temporaries are the other half. A copy writes beside the target under a hidden ".name.ovk-part-<hex>" name. A copy that is killed leaves that file behind, and nothing ever clears it. Before writing a name, I want the copy to remove temporaries for that same name that are more than a day old. Younger ones might belong to a copy still running, so they stay, and so do temporaries belonging to other names. The test plants three files and ages them with `utimensat`: two days for one of the name's temporaries and for another name's, one hour for a second temporary of the name. After copying, only the young one and the other name's remain.

This touches more than the tests. The job needs a per-job sweep that lists each pre-existing folder once, and the filing code's cross-volume relocate should sweep its own temporaries the same way. Durability changes along with it. Copies now name files only once their data is flushed, through a shared queue that must be finished before the job answers. So the standalone copy tool has to set one up and finish it. An event test may also see one extra "finishing" progress event when the last flush is slow.

I also keep the single-file test's trace naming the change kind, fresh or replacing, and moved, so a failure points at the exact combination.